The badge font in the admin table builds its own QFont by hand: family, pixel size and weight set one at a time. Other places already take their fonts from the shared themed-text styling. Badges should follow that same styling, so their text matches the rest of the admin UI.

Right now badgeFont() gets currentTheme(), makes a QFont from t.fontFamily, sets a 12 pixel size and DemiBold weight, and returns it. It is a small copy of what the themed-text code probably already does for labels, since makeStyledLabel elsewhere takes a size and a weight in the same shape. If the shared font setup ever gains anything beyond family, size and weight, this copy would miss it and badges would drift from the other text. I'll include the themed-text header and have badgeFont() return styledFont(currentTheme(), 12, QFont::DemiBold).

I'm keeping the function rather than inlining the call, because its callers probably also use it for measuring and painting. I still need to check that styledFont uses the theme's font family and the pixel size the same way the old code did. If it does, badge sizes with kBadgePadding stay the same. A test should pin down that badgeFont() keeps the theme family, a pixel size of 12 and DemiBold weight.